A GeoPackage written without a coordinate system (srs_id 0 or -1) cannot be used as an AOI file today. On an image with no georeferencing it is refused as if its polygons were in some coordinate system. On a georeferenced image its coordinates are probably not read as the image's map coordinates. Such layers should count as declaring no coordinate system, like other files that name none.

LoadAoiFile takes the layer's spatial reference straight from GetSpatialRef(). When there is no pixelCoordinates request, the image has no geotransform and DeclaresSrs reports a coordinate system, it refuses with ZTRS_ERR_AOI_CRS and names SrsName(*srs). The trouble is that GDAL does not return null for a GeoPackage layer with srs_id 0 or -1. It returns the placeholder references the format keeps for those ids, named "Undefined geographic SRS" and "Undefined Cartesian SRS", and neither has an authority. So a file that really has no coordinate system looks like one that has. On a georeferenced image that placeholder probably also gets in the way of taking the vertices as the image's own map coordinates.

I would rather normalise the reference once, where it is read, than teach DeclaresSrs or the later georeferenced path about GeoPackage ids. That way every use downstream sees null. The check has to be narrow. Anything with an authority, or with no name, passes through untouched, so a real EPSG reference is never dropped. Only those two names, compared case-insensitively with EQUAL, become null. The test helper needs to be able to force srs_id to 0 or -1 in both gpkg_geometry_columns and gpkg_contents. The test should check that, for both ids, a plain image and a UTM GeoTIFF accept the file and yield the same pixel rectangle (2, 3, 6, 5).